A single HTTP request reads the global settings more than once: once for the origin rules, again for the web type and again for the cache flag. If the settings are saved while the request runs, it can mix two versions. Each request should follow one consistent view of the settings, and the units should be testable without touching global configuration.

Right now the request-taking DecideOrigin overload pulls the rules itself through config::TConfigHelper::WebOriginRules(). TBornResponse::BuildResponse reads WebType from GetConfig(), and ReadIdCardCached reads WebCache the same way, each at its own moment. So a request that is in flight when the settings are saved can pass the origin check under the old rules and then build its document under the new WebType. Tests and the benchmark also have to flip global state with SetWebType or ScopedSettings just to pick a layout.

I'll make the origin rules a parameter of that overload and drop the ConfigHelper include from this file. The caller, httpServerCommandGet, takes a snapshot of the settings once and passes it down. That snapshot is what ReadCardDocument receives. The event stream takes a fresh snapshot for each document it reads. BuildResponse gains a webType argument, and ReadIdCardCached gains a cacheOn argument. The header comment has to change too, because the overload is no longer "under the settings in effect now."

Callers of both functions need updating: the fuzz check, the benchmark and the tests, which now pass the values directly instead of using ScopedSettings. Tests should confirm that the layout follows the WebType given, and that the cached read behaves the same when cacheOn is passed as true.